The source no longer matches the project's formatter settings, which appear to allow a wider line (about 120 columns). Some lines already run past the old width, while others are still wrapped well short of the new one, so running the formatter leaves unrelated noise in every future change. I want this file, and the others the formatter touches, brought in line with the current settings in one pass. Nothing may change in behaviour: the option table, the help text it prints and every error message must read exactly as they do now.

The option parser holds a 21-entry table in OptionRules. Each entry has a flag name, a value placeholder and a help description, in several entries built from adjacent string literals with embedded "\n" breaks, plus a lambda that stores the value. The helpers TakeNumber, TakeColor and TakeSwitch, and the parsers ParseWholeNumber and ParseRatio, sit around the table. The file's layout is mixed. Several lambda lines are already well past 100 columns, yet TakeNumber's signature, its out-of-range message, the ternary in ParseWholeNumber and the range checks in ParseRatio are still wrapped as if the limit were narrower. The cause is that the formatter settings and the checked-in code have drifted apart, so formatting any file I edit changes lines I never meant to touch.

The fix is to run the formatter over the file and accept what it produces, not to hand-edit toward some width. Hand edits would drift again. Formatter output is reproducible, and anyone can check it. Under the wider limit the wrapped signature, the messages and the one-statement ifs fold onto single lines. Some things now spread out instead. The if/else chain in TakeSwitch goes to one statement per line, because only an if without an else may stay on one line. Lambdas with two statements, like the ones that set settingsFile, langFile, guideFile, checkFile, outputFile and help, open into blocks. Table entries whose description spans several literals put the flag and placeholder on one line, with the description starting on the next, aligned with the other fields.

The same pass reaches other files, and I'll take them as the formatter leaves them. Short functions such as StepRatio, HeightFitsRatio and Value::Int collapse onto one line. DrawVerticalLabel's declaration and definition each join into one line. The brace-initialised test cases in the startup test and HotKeyRow's return get one element per line where they no longer bin-pack. Long string concatenations in CheckHeight reflow across lines. I won't mix any real edit into this work, so the history stays a pure reformat.

The risk is in the string literals. The help text is built by concatenating adjacent literals, and reflowing them must not add, drop or move a "\n" or a space at a line break. I'll compare each description literal before and after, especially --look and --height, which span the most lines. The same goes for the messages, such as "is out of range (", "is not a ratio from 0.01 to 100 (0.5625 or 16:9)" and CheckHeight's "is too small for the ratio". Joining lines changes none of their text, but I still want to confirm that by eye.

The order of operations must also stay put. In ParseRatio the check for empty text or a character outside "0123456789." still returns before from_chars. The final range check against kMinExportRatio and kMaxExportRatio keeps its conditions in the same order and joined with ||. In ParseWholeNumber the out-of-range case still clamps to the int64 minimum or maximum, depending on a leading '-'. None of this should move, and reading it again after the reformat is cheap.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and it still needs a look to see whether the full --help output is compared anywhere. If it isn't, a test that captures the help text and the exact error strings from TakeNumber, TakeSwitch and ParseRatio's failure path would make any later reformat safe to take. A formatter check on the tree would keep the drift from coming back.